When a GIMP palette file is imported, each run of eight colors becomes a palette. Today a run whose first color has its own name, but not our "box 1" suffix, ignores that name. It gets the file's name plus a number instead. Such a palette should take its first color's name. Only runs whose first color has no name should fall back to the file's name. That way palettes from other tools keep meaningful names.

In ImportGpl, each run of eight colors takes runNames[run], the name of its first color. If that name ends with kFirstColorSuffix, I trim the suffix off. In every other case I throw the name away and use Numbered(fallback, ++fallbackCount), where fallback is the cleaned file name. So a file from elsewhere whose ninth color is called "Foam" still yields "Ocean 2". The fix is to narrow the else branch to the case where the name is empty. A non-empty name without our suffix is kept as it is. I considered always falling back for foreign names, but that loses information the author supplied. Because the fallback counter only advances on empty names, numbering stays compact. I'll update the comment to say this.

The test should pin down two things. First, a run whose first color is named, with stray whitespace around the name like " \tFoam ", gets that name. This probably relies on the line parser trimming the name, which I should check. Second, a run with an unnamed first color still takes the file name, here "Ocean".